The demo program can already open several of the application's windows on their own from the command line, such as the about box, the certificate warning, the download dialog and the chat views, so they can be looked at and captured in screenshots. The popup notifications and the tray icon have no such entry point, so checking how they look means running the full program and waiting for the right events. I want demo modes that show three stacked popups at the bottom-right of the screen, the tray icon's menu, and the tray icon's rich tip, each able to save a screenshot like the others.

Right now main builds a QCommandLineParser with options for the console, warnings, about box, states map, description manager, certificate warning, download dialog, the three chat variants and the screenshot path. After processing, it checks them in order and hands the matching window to a Show function. Most of these take the whenSettled callback, which is given the window once it is ready and probably grabs it into the screenshot file. Nothing in this chain reaches the popup notifier or the tray icon, so those parts of the UI cannot be shown alone.

I am adding three options: popups, tray-menu and tray-tip, each documented in the header comment and registered in the addOptions call beside the rest. Popups and the tray are not one widget that settles in place. Three popups are stacked in a screen corner, a tray menu is shown next to a system tray icon, and a rich tip depends on a tray host and the pointer resting on the icon. A capture of one window handed to whenSettled does not fit these cases. So the new Show functions receive the raw screenshot path from parser.value(screenshot) and handle the capture themselves, likely by grabbing the screen area. I put them in a separate DemoTray header and keep them out of this file, since the tray setup needs the main window's tray icon and is probably large.

The menu and the tip share one tray setup, so both options go to one ShowTray call with a bool that says whether the menu is wanted. If both are set, the menu wins. The new checks come after download and before chat, so if several modes are given, the earlier ones still take priority, as they do now. The tip needs a running tray host. Where there is none, ShowTray should fail or exit cleanly and not hang waiting for a tooltip that never appears. That still needs checking on the new side.

For testing, each option should start, show what it describes, write the screenshot file when one is given and exit. Popups should come out stacked three high with none overlapping, the menu should belong to the tray icon, and the existing modes should behave exactly as before.